Today WebRequest copies the whole body into ResponseBytes for any caller that passes an outputs struct, even a caller that only wants the status text or the headers. With very large pages this is a wasted copy. A caller should be able to say it does not read the body's bytes, then get the same page and every other output, with ResponseBytes left as it was.

At the moment RequestCall sets callerReadsOutputs_ from whether outputs is non-null. After EvaluateResponseHeaders it copies body_ into ResponseBytes whenever that flag holds. Scratch outputs already skip the copy, but a real caller cannot opt out. I'll add a WantsResponseBytes field to WebRequestOutputs, true by default so existing callers keep their bytes. I'll narrow the flag to callerReadsBytes_, meaning outputs is non-null and the field is set. The copy moves into a helper, KeepBodyAsResponseBytes, which probably has to run before DecodeByDeclaredCharset, because decoding may change body_. The field is one the caller sets before the call, so I must not reset it, and ResponseBytes must stay exactly as it was when the bytes are not wanted.

The test extends the existing same-page loop. With WantsResponseBytes false and ResponseBytes preset to "untouched", the call must return the same page as with full outputs. ResponseBytes must stay "untouched", StatusText must be "200 OK", and ResponseHeaders must match the other run. That shows only the copy is skipped.